The encoder board only keeps running totals of the frames and sound packets it skips when its thread comes to them too late, and it counts them whenever it finally gets there, often well after they were due. A host cannot tell which misses belong to the time before its run started, to the opening stretch where the start may be short, or to the run proper. We want the board to also report, for a couple of host-chosen machine times, how many missed frames and missed sound packets were due before each one. Run reports can then put each miss in the right period.

Today there are four places where the core gives up on a frame or a sound packet. ScheduleFrame and ScheduleAudio walk forward past every slot that FrameTooLate or AudioTooLate rejects. FrameTick and AudioTick find that the slot they woke for is already too late. In every case the bookkeeping is the same few lines repeated. A missed frame bumps frameNumber and missedFrames, so the test pattern keeps its numbering. A missed audio packet advances audioSamples_ by kAudioPacketSamples and bumps missedAudioPackets. Nothing records when the slot was due, only that it was skipped.

That is the root of the problem. The counting happens late by construction: a thread that was busy for a second discovers a whole second's worth of misses at once. If the host snapshots the totals at its own moments, it gets counts placed by when the board caught up, not by when the frames were due. So the split has to happen at the point of counting, keyed on the slot's due time. The due time is already at hand in each of those four places.

I'll fold the duplicated bookkeeping into two helpers, MissFrame(due) and MissAudioPacket(due). Each does what the old lines did and then, for each of kCountMarks machine times held in countMarks_, bumps missedFramesBefore[i] or missedAudioPacketsBefore[i] when due is strictly less than the mark. A slot due exactly on a mark is therefore not "before" it.

FrameTick will pass FrameDue(framesDue_). In AudioTick I'll compute the due time once into a local, use it for both the lateness check and the count, rather than build the expression twice. The marks arrive through a setter, SetCountMarks, which takes a fixed-size array, copies it under ENCODER_LOCK like the other setters, and leaves the count arrays alone. I still need to check how countMarks_ is initialised in the class. If it starts at zero, no real interrupt time falls below it, so nothing is counted apart until a host sets marks.

Keeping the marks cumulative ("before each mark") rather than as buckets keeps the core simple. The caller can take differences. The run harness probably does exactly that, reading the first mark as the run's start and subtracting to get what fell between the two. With two marks, kCountMarks is 2 in EncoderState, and the harness asserts that.

Alongside this, the header is getting a BoardSource numbering (preview, main, sub, audio) that the per-source counts use. This file has its own kSource* words for the response word, starting at kSourcePreview. I want a static_assert that each word minus kSourcePreview equals the matching BoardSource, and that there are four sources. That way the two numberings can't drift apart silently.

A test should pin the placement down with a board that is late by a whole second. Use a 720p30 signal, set marks at 0.2 s and 0.5 s after the start, start the streams, and advance the clock a second before running events. The totals should be 26 missed frames and 132 missed packets. Of those, frames due before the marks should be 5 and 14, and packets 29 and 74. That checks that the split follows due times and not the moment of counting, and that both the frame path and the audio path are covered.